The contract list holds every cell as its own formatted string. A long list therefore uses a lot of memory and is slow to refresh. Amounts, dates and flags should be kept as values and formatted only when a cell is shown, read or exported. Sorting and displayed text must stay exactly as they are today.

Today this header offers amountText, dateText and flagText, which turn a QVariant into the string the list shows. The list code builds a vector of QStrings per row, shares equal neighbouring texts and measures the new ones. The grid is being reworked so that a column can be typed with setColKind and stores numbers per slot. The list fill also moves to a FlexGridFill. So the contract code needs a way to put an amount, date or flag straight into a value column. It should not format the value first only for the grid to parse it back.

I'm declaring fillAmount, fillDate and fillFlag beside the text functions. They take the fill, a column and the same QVariant. Keeping them next to the texts keeps the display rule in one place: a filled value must show exactly what the matching text function returns. Nulls and texts that are not a value of the kind still need care. The grid keeps such texts aside, so a null should come out as an empty cell. The header now needs FlexGrid.h. Tests should check that each fill renders the same as its text function, including for null input.